Every duplicate check and count asks TContLogAlle::basisCall for the base call, and today that always trims the call and converts it to capitals, walking the Unicode tables each time. Nearly every call in a log is already plain printable ASCII in capitals with nothing around it, so this work is wasted on a path that runs very often. I want basisCall to give the same answers as now, both with and without the prefix list, including for lowercase, surrounding whitespace, non-ASCII letters and odd characters, while skipping the needless work for calls that are already clean.

Right now basisCall builds call.trimmed().toUpper() unconditionally and then hands that to oPrefix->CallAusCall when a prefix list is loaded, or returns it as is. Both passes copy the string and look at the Unicode tables, even though a typical call such as DL1ABC comes out exactly as it went in.

I will first check whether the string is already its own trimmed capital form and use it unchanged if so. A character qualifies when its code is above the space, below 0x7F, and not in a to z. Only checking for lowercase would not be enough. Tabs, newlines and the no-break space are trimmed, ä becomes Ä, and ß becomes SS, which even changes the length, so anything outside that narrow range takes the old path. DEL is left out of the range too. It is not trimmed or changed by case, so either path gives the same result, but leaving it out keeps the test simple. An empty call passes the check trivially and comes back empty, just as before. I prefer this to doing the conversion and then comparing, because that would still pay for the work I want to avoid.

The test has to show that both paths agree. It should cover clean calls, lowercase and mixed case, leading and trailing tabs and newlines, no-break spaces on either side, ä and Ä, ß, a tilde, DEL and the empty string. Each case runs twice, once with the prefix list and once with oPrefix temporarily set to null. Without the list, the expected value is the trimmed capital form. With the list, portable and country suffixes such as /P and /OE drop away. For the odd cases I won't guess what the list does; I'll ask the prefix object itself for the result of the capital form.